When GoAway returns, the go-away frame is only queued. Data the caller writes right afterwards can reach the peer first, so the peer may still open streams after seeing our later writes. GoAway should guarantee the go-away is on the wire before anything the caller sends next.

Today SessionImpl::GoAway takes mu_, checks engine_.closed(), and calls engine_.GoAway. That marks localGoAway_ and puts the go-away header on the engine's control queue. Some writer probably drains that queue later. Meanwhile a caller that writes stream data right after GoAway returns can have its data overtake the control frame. The session test currently has to poll OpenStream in a sleep loop for that reason. The fix I want is for Engine::GoAway to still set localGoAway_ but return the header instead of queueing it. SessionImpl then writes it with writeHeader after releasing mu_, and returns that status. Writing outside the lock is probably needed because writeHeader likely takes its own write path and could block. I prefer this to flushing the control queue, since that might send unrelated frames or depend on the writer's timing.

Every caller of Engine::GoAway has to change. The fuzz target needs to discard the result with (void). The engine test has to check the returned header and expect only the RST for stream 3 on the control queue. The session test should drop the polling loop. It should write from the accepted stream, read that data on the client, and then expect OpenStream to fail with "remote end is not accepting connections". It should also keep checking that the old stream still works in both directions and that the server can still open streams.